The development server cannot serve speech models, so the demo page's "download speech model" flow has nothing local to fetch from. It should be possible to point the dev server at a folder of models, serve them under /models/, and test dictation end to end.

Today the devserver's main loop accepts --port, --name, --format, --app-version, --site and --files. Each one is copied into a DevSiteOptions field. Anything else prints "unknown option" and exits with 2. The site handler serves / and /meters from the site folder, and /app/ from the optional files folder. Every other path falls through to the site folder. A request for /models/... would therefore look inside the site folder, where no models live. I could drop models into the files folder and reach them through /app/. A separate optional models folder keeps things clearer, though, and the new voice end-to-end test can set it directly on DevSiteOptions.

So DevSiteOptions gets an optional models path. The handler routes /models/ into it only when that path is set, and otherwise falls through as it does now. This file then only needs one more branch in the argument parser and one more line in the usage comment. The test writes a fake whisper model, serves it, points TOLVEY_VOICE_MODELS at a table with the model's address, size and sha256, and checks that the downloaded file matches byte for byte before dictating through a PulseAudio test microphone.